The EF demo tests leave several behaviours unchecked. Nothing confirms that an attached label and its control end cleanly whichever of the two the form frees first. Nothing covers a label attached to a control made after it, or a control freed while the form runs. The tests also don't check that a label's letter alone moves the focus from a button but is typed in a field, the caret's size and place in each mode, or the exact limits of the controller's epoch. I want tests that pin each of these down, so a regression shows up as a failure rather than a crash or a wrong picture.

The attached-label tests so far only make and free labels while the form runs. The risky part is teardown. The form frees its component list from the end. Controls placed on the form come before those inside a panel, so putting the label and its control on different parents decides which one goes first. If the control goes first and the label keeps its pointer, the label's destructor, or anything it calls, would touch a freed object. That may or may not crash, depending on the heap. So I want a check that sees the state rather than waiting for a crash.

To do that, I'll give each side a small test subclass. The control, TLinkedBox, writes its address into a list when it is destroyed, and takes the address out again when it is built. That second step matters, because a new control can land at the address of a freed one and would otherwise be mistaken for a dead control. The label, TLinkedLabel, records in its destructor one of three states: it holds no control, it holds a control already freed, or it holds a live one. I keep both lists in function-local statics so the classes need no fixture access, and the fixture's SetUp clears them.

I'll build two form layouts in a small TPairForm from a span of control defs. In the first, the label is on the form and the control is in the panel, so the control is freed first and I expect the label to end "alone". In the second, they are swapped, so the label is freed first and I expect it to end "with its control". Before leaving each scope I assert that the pair is actually linked both ways, so a pass can't come from a link that was never made. I'll also add two more cases. One is a control created at run time and attached through SetControl plus a SetBounds nudge. It sits later in the list, so it is freed first, and the label must end "alone". The other frees the control with FreeComponent while the form runs. The label must go with it (FindComponent returns nullptr) while the control is still whole, and nothing more must be recorded when the form closes.

The other gaps are smaller. For mnemonics, the new check mirrors what the form-layer and setup-dialog tests now expect. The letter X alone, pressed on the "Other" button, should focus the box. Pressed in Plain, after End, it should be typed, leaving "plainx" with the focus unchanged. The lowercase x is expected because no Shift is held.

For the carets, the screenshots show nothing on their own, so I'll read rcCaret through GetGUIThreadInfo. Insert mode should give a 2-pixel line as high as the cell. Overwrite should give a block of the cell. The half block should cover the lower half, starting at y + cellH − cellH/2, which handles odd heights. I'll compare each against CellWidth, CellHeight and the position. The GUITHREADINFO declaration moves up so the existing bitmap-caret check can reuse it.

For the epoch, the range runs from 1600 to 3999, and I'll test both ends and one step past each. A sequence exercises this: set 1600, then 1599, which keeps 1600. Set 3999, then 4000 and −1600, which keep 3999. Finally I set 1950, so the existing OnGetEpoch check still expects 1951. The new code needs includes for algorithm, span and vector.